The trace machinery lives under the headless adapter today: the sink, the traced service wrappers and the traced views. But the desktop window app uses it too, to print the same trace as the headless platform, so it has to reach into the headless adapter just to get a trace. Tracing should stand on its own, apart from the headless adapter, so any platform can use it without depending on headless code. The trace output itself must stay as it is.

Right now the headless alerts header pulls `TraceSink` from the headless adapter and uses it unqualified, because it sits in the same `strumwise::platform::headless` namespace. `HeadlessAlerts`, the three `traceAlert*` helpers, the alert controller and view, and `HeadlessStore` all hold a `TraceSink&`. The desktop app includes the headless trace headers and spells everything `headless::TraceSink` or `headless::TracedLog`, alongside the headless rating alerts it also includes. That coupling is the real problem: tracing is a shared concern that happens to have grown up inside one adapter.

I'm moving the sink, services and views into their own `trace/` directory and a `platform::trace` namespace. I'm not keeping forwarding headers or a using-declaration in `headless`. A clean break makes every caller name `trace::TraceSink` explicitly and shows plainly which code depends on tracing. In this header that means swapping the include for `trace/trace_sink.h` and qualifying the three helper signatures, the `HeadlessAlerts` constructor and the `sink_` member. Nothing else changes. The answer delay and the controller-style default stay as they are, and the comments describing the `alert` lines stay true.

The same qualification has to reach the alert implementation file, where `TraceList` and `TraceLayout` need the prefix too. It also has to reach the headless store, the desktop app (which gains a `trace` namespace alias), and the thread test. Probably other headless files and the build files still refer to the old paths and need a look. Because this is a pure move, the existing trace tests, including the many-threads test that checks lines come out whole, should pass with only their names qualified and pin down that the output is byte-for-byte the same.